Loading a firmware image trusts the component count in its header. A damaged or hostile image can claim millions of FWC entries, and the loader then tries to set aside and read a table that large. A 4 GiB file is enough to make it claim over eight million. An image with more components than the console can ever handle should be refused at load time. The refusal should come from the header alone, before any of the table is read, and the log should give the claimed count and the limit. Images up to the limit must still load as they do today.

As far as I can tell, FirmwareImage::load takes the entry count from the image header and sizes its fwc_meta table from it. It then hands that count to image_meta_read, which reads that many records. Nothing caps the number, so the header alone decides how much memory is reserved and how much is read. I still need to check the exact allocation path. Either way, a count of 8388604 from a huge file is accepted as it stands.

I want one fixed maximum for the component table, checked in two places. First, load checks the header count before it allocates anything. If the count is over the limit, it logs "FWC table of N entries is larger than the limit of M", returns -1, and leaves fwcRecords null and fwcCount at 0. Second, image_meta_read refuses any count above the same bound and returns -1, so a caller that skips load's check is still covered. Checking only after reading, or clamping the count down to the limit, would either do the costly work first or quietly accept a truncated image, and I want neither. A refused image must also not leave stale records behind, so I need to confirm the records pointer stays null after the failure.

The test pins the boundary exactly. An image with exactly the maximum number of components loads, and its last record, "c" plus (max−1), is reachable. One more component fails with the logged message. A 4 GiB image whose header claims 8388604 entries is refused, with fwcCount left at 0. Calling image_meta_read directly with max+1 returns -1 even on a valid file. Other callers of image_meta_read, and the image tools, probably need a look to make sure they pass counts within the bound.